Today the engine can only hold a start and an end in place. Every search begins from tours it builds itself. Users want two more things. First, a fixed run of locations kept right after the start, in a given order, through every search. Second, a route they already have, to improve on, with the guarantee that the result is never worse than it. Both are offered to users as the `pinned` and `initial` parameters.

Right now EngineOptions carries only `ends` (start, end, open end) and flags like `latest_departure`. The iterated search and Solver take a bool `keep_first`, so the only leading position they protect is position 0. Nothing lets a caller seed the search with a known route. EngineProgress::best only ever reports finished descents.

I'll add a `pinned` vector to EngineOptions. Positions 1 through pinned.size() stay fixed, which generalises `keep_first` from a bool to a count. Solver's `run_move` then starts its loop at `keep_first_`. IteratedSearchOptions::keep_first becomes a size_t too, and `first_tour` takes how many leading locations to keep. I could have treated the pinned run as a longer start inside `ends`, but TourEnds describes the two ends, and a run is a different thing. A separate vector with a count passed down reads more clearly.

For `initial`, I'll add an optional Route. The first descent of each iterated search, and descent 0 of the multi-start, begin from it exactly as it is, through a `begin_as_given` flag instead of `first_tour`. The route also counts as a candidate, so the result is never worse, and it is returned as-is when no descent runs. The progress comment has to say `best` may come from the initial route.

Validation stays with the caller. Pinned locations need a start, must be in range, and may not be the start, the end, or repeated. The initial route must visit each location once, begin with the start, follow it with the pinned run, end with a kept end, and begin somewhere a tour can start.

Tests should pin down that pinned positions never move, that each bad input is rejected, that the result is no worse than the initial route, and that it equals the initial route under a zero budget.